The message-box code puts each short switch case on a single line: the label, the statement and sometimes a trailing break. Other files in the project are being brought into one consistent format, and this file stands out. Every case label should sit on its own line, with its statement indented beneath it. Behaviour must not change at all. The prompts should show the same icons, buttons, default button and answers as before. The point is that the file reads like the rest of the code, and that running the formatter over the project later leaves it untouched.

The file holds three switches that use the one-line style. ButtonOf maps each PromptAnswer (Ok, Yes, No, Cancel) to the matching QMessageBox standard button and falls back to NoButton after the switch. Show switches on PromptIcon to pick the box icon, mapping Exclamation to Warning and Stop to Critical. After exec it switches on the result: Yes, No and Ok map back directly, and anything else yields Ok when the buttons were PromptButtons::Ok and Cancel otherwise. All of this is correct. The only issue is layout, because the same sweep is also reflowing test tables, constructor initialisers and long argument lists in other files.

I am only splitting each case so that the label ends its line and the statement, plus any break, follows on indented lines. I could have turned the compact style on for short cases in the formatter configuration instead. The other files are moving the same way, though. One of them expands the switch in AskToSaveTypedEntries, so the project-wide choice is clearly one statement per line, and this file should follow it rather than carry an exception.

The edge cases are about keeping the meaning exact. Every break in the icon switch has to stay, or a case would fall through and overwrite the icon. Every return in the other two switches has to stay attached to its own label. The default branch of the exec switch must keep its ternary unchanged. The NoButton return after ButtonOf's switch also stays as it is, since the compiler expects a return there for values outside the enum. The default-button check before exec stays as it is too. I also want to run the formatter over this file afterwards to confirm it produces no further changes.

No behaviour changes, so no new test is needed. Any existing tests around prompts and the password or company flows that drive PromptAnswer values should still pass unchanged, and a clean build with no new warnings is the real check here.